When the disk fills up during a CSV export, the export can still report success. This happens when the last of the data is still in the write buffer when the export finishes. The earlier file is then replaced by a truncated one. A full disk should make the export fail and leave any earlier file untouched, with no leftover temporary file. The same applies when the CSV goes to a pipe or stdout.

ExportCsvFile writes through ExportCsv into what looks like a save-file object. On failure it calls cancelWriting(), and otherwise it commits. ExportCsv's result only reflects the writes it made. A small export can sit entirely in the file's own write buffer, so no write ever fails. Commit then flushes, and if that flush hits a full disk the earlier file may already have been replaced by a short one. The fix is to flush explicitly while the result is still ok and treat a failed flush like any other failure: set ok to false, take the error from errorString(), and fall into the existing cancelWriting() path. I prefer this over relying on commit()'s return value, because commit's own handling of a failed final flush still needs a look. The pipe path in WriteCsv has the same gap: it calls out.flush() and ignores the result, so it gets the same check.

For the test, I cap RLIMIT_FSIZE at 512 bytes to stand in for a full disk. I ignore SIGXFSZ so the process survives, then restore the saved limit right after the export. The target file first holds "earlier". The test checks that the export fails, that the file still reads "earlier", and that only out.csv matches out.csv* in the directory, so no temporary file is left behind.